The benchmark programs each carry their own copy of the same timing helpers. There is a median routine, a "run this N times and take the median in milliseconds" routine, and a message handler that silences qDebug output. The copies have already drifted: one file sorts and indexes inline in several places where the other calls a helper. I want these shared in one place so every benchmark measures and reports the same way, and so a fix or tweak to how we time things only has to be made once.

Right now the photo-decoding benchmark defines `median`, which sorts a copy of the vector and takes the middle element. It also defines a `medianMilliseconds` template that times `work()` with a QElapsedTimer for a number of runs, and a `quietDebug` handler that drops QtDebugMsg and prints everything else to stderr. The other benchmark has its own `medianMilliseconds` with the median logic written out inline. It repeats the same sort-and-index in `lockCost` and `nextUnmarkedMilliseconds`, and it has an identical `quietDebug`. The behaviour is the same in every copy. The duplication alone is the reason for the change.

I'll move all three into a small header, `timing.h`, under a `Bench` namespace. Both files include it and call `Bench::median`, `Bench::medianMilliseconds` and `Bench::quietDebug`. The template needs to live in a header anyway. A namespace keeps the names from clashing with each file's own anonymous-namespace helpers. I could keep `median` private to the header and only expose `medianMilliseconds`, but both files also take medians of vectors they fill themselves, such as `stepMilliseconds` and `lockCost`, so `median` has to be public. It should keep taking its vector by value, as the photo-decoding benchmark's copy does; callers like `lockCost` don't use their vectors again after taking the median. `quietDebug` has to stay a free function that matches the QtMessageHandler signature, so `qInstallMessageHandler` still accepts it. Since it lives in a header, the non-template functions need to be `inline` to avoid duplicate definitions if the header is ever linked into more than one translation unit.

The edge case is the same as before: an empty vector indexes out of range. Every caller passes at least one run, so I'll keep that behaviour rather than add a check. It's worth a look whether the header pulls in `<algorithm>`, `<vector>`, `<cstdio>` and QElapsedTimer itself, rather than relying on the including files. No benchmark numbers or printed formats should change. Running both programs and seeing the same columns is the check.